When a cross-fading label's text changes, screen readers hear the new text announced twice. Labels drawn by custom widgets, like this one, should also show up to assistive technologies as plain text named by what they display, in the same way as the other custom labels. Each text change should be announced exactly once.

Today `CrossFadeLabel::setText` calls `setAccessibleName(text)`. Then, if `QAccessible::isActive()`, it builds its own `QAccessible::NameChanged` event and sends it. Qt's `setAccessibleName` already sends that notification, so listeners get the same name change twice. The fix is to drop the hand-made event and its `QAccessible` include. I leave a short comment so nobody adds the event back. I do not route this through the shared `announceShownText` helper. That helper only fires when the widget has no accessible name of its own, and this label always has one, so the helper would stay silent anyway.

I also want the label to be presented the same way as `SymbolLabel`, `ShrinkingLabel` and `HelperStatusBadge`. So I call `accessibility::presentAsShownText<CrossFadeLabel>()` in the constructor, before the name is first set. It probably registers an accessible factory giving a static-text presentation, and that still needs a look in its header. A test should check two things. First, with accessibility active, one `setText` produces exactly one `NameChanged` event, for both animated and non-animated updates. Second, the label's accessible interface reports the new text as its name.